Workbooks are rejected when the DIFAT chain runs longer than the DIFAT sector count in the compound file header, even if the chain has no loop. Such files should open, and only a real loop in the DIFAT chain should be an error.

Right now `readHeader` reads the DIFAT sector count at offset 0x48 into `m_numDifatSectors`. The walk in `readFat` then fails when a sector was already visited in `seenDifat` or when `difatCount >= m_numDifatSectors`. Both cases share one message about "a loop or going past the N sectors the header records". Trusting that header field lets a loop-free chain be turned away just because the count disagrees with it, and some writers probably do not keep that count exact. I could keep the field and only warn on a mismatch. I would rather drop it, because `seenDifat` is sized to the number of sectors in the file and already bounds the walk: every DIFAT sector can be visited at most once, so the loop ends without the header's help.

With the count gone, the member and its header read go, and the message becomes just "DIFAT 扇区链在扇区 N 处形成循环". `difatCount` is still incremented. Whether anything still reads it needs a look. The exact-error test for `difat_chain_loop.xls` should pin the shorter message at sector 237. A fixture whose header undercounts DIFAT sectors but whose chain is sound would be worth adding, to show it now opens.